The command-line parsers for signing and for extending signatures each carry their own copy of the same option-walking code. That code fetches an option's value, reads a bounded decimal number with strtol while keeping the given text for the error message, and passes everything after "--" through as an input. Two hand-kept copies can drift, so a fix in one may never reach the other. I want one shared way to walk the arguments that both commands use, with the same messages and behaviour for every option they accept today.

Today ExtendCommand loops over argv with an int index. Inside that loop it defines two lambdas on every pass. The value lambda checks that i + 1 < argc, then advances i and copies the next argument. The number lambda calls value into a local string named given, parses it with strtol in base 10, and accepts the result only if the text is non-empty, fully consumed, errno is zero, and the value lies within lo..hi. On "--", the loop pushes every remaining argv entry into o.inputs. signCommand in the CLI carries a nearly identical copy, so the duplication is the whole problem. Neither copy is wrong, but they are kept in step by hand.

I'll pull this into a small Arguments class in the run area that keeps the index and argc/argv. Its next method yields each argument in turn, value takes the following one, and number parses a bounded long. Unlike the lambda, number needs given as an explicit out-parameter. Before, the number lambda captured given, which was declared inside the loop body. Now given has to live outside the loop, because the usageError calls in the --tsa-timeout and --deadline branches still read it to build the error message. A rest method takes over the "--" handling. The extend code needs no namespace prefix on Arguments, while the CLI uses run::Arguments, so the extend file probably already sits in that namespace.

The edge cases must match the lambdas exactly. A missing trailing value returns false without consuming anything. An empty numeric value fails. Trailing junk such as "10x" fails, and so do overflow and values outside lo..hi. "--" must take everything that follows, even items that look like options, and the outer loop must then end, because the index sits at argc. One detail changes on the side: the old code reset given on each pass, and now it persists between arguments. That only matters if a failed number call leaves given stale. I need to check that number writes given before it can fail on a missing value, or accept that the message may show an earlier value.

Tests should run both commands and check that "bad timeout:" and "bad deadline:" echo the text that was given. They should also cover the boundary values 1, 600 and 86400, a missing value at the end of the line, and inputs after "--" that start with "-".